When `ulo rank` fails partway through writing its ranking, the output path is probably left holding a partial file that looks like a finished result. The output should appear only once it is complete. Ranking a file or parts directory should also be reusable by other callers, not only from the command line.

Today the runner in `AddRankCommand` does the whole job itself. It checks `FileProblem` on the input and output, sends a parts directory to `RankParts`, and otherwise builds a `Ranking` and calls `WriteRanking` straight onto `args->files.out`. Because the write goes directly to the final path, a failure inside `WriteRanking` probably leaves a truncated file where the user expects a result. Keeping all this in the host also means other commands, such as the pipeline, would have to repeat it. So I'm moving it into the engine as one function, next to `WriteRanking` in rank.cpp. It takes `in`, `out` and the options and returns an empty string on success or the error text.

In the single-file path, the ranking is built first, so a build error touches nothing. Then it is written to the path of a `StagedOutput` and committed, so only a complete file lands at `out`. The `FileProblem` check still comes first. The parts branch still hands off to `RankParts`. Whether `RankParts` stages its own output still needs a look. The host keeps the "rank: " prefix and drops its pair_parts and rank_parts includes, which rank.cpp now pulls in along with checks.h and operations.h. Tests should pin four things. A failed write leaves no partial file at `out`. A successful run produces the ranking at `out`. A parts directory is still ranked through `RankParts`. Error messages keep their "rank: " prefix.